The Machine class carries everything in one flat bag. That includes processor registers, memory, ports and the call stack, as well as system-service state such as the text screen, the input text, the source folder and the open host file. Callers like the command-line runner and the main window write these fields directly. The goal is to split processor state from system services and to route configuration through the machine's own interface. Then the pieces can be reasoned about, copied and changed on their own.

Right now the command-line session's startDebugging writes to machine fields directly. It assigns s.machine.arithmeticRules for the Intel option, overwrites s.machine.timing, and indexes s.machine.inPorts with a static_cast to size_t. run() then assigns machine.sourceFolder straight from Machine::folderOf. I am moving registers, memory and ports into a ProcessorState base, and service state such as sourceFolder and userFile into a separate services object that the handlers take alongside the machine. Once that is done, these direct writes either break or go around the seam. So this file should use setArithmeticRules, setTiming, setInputPort and services().setSourceFolder. setTiming takes the clock as well, because the window sets timing and clock together. Here I pass the machine's existing clockKHz so the console keeps its current clock unchanged. setInputPort takes the port as is, so the range handling that the raw index gave up now belongs to the setter.

I keep ProcessorState as a base rather than a member so the run loop and handlers still name regA and memory unchanged. Other callers, such as the main window and fileService, need the same treatment, and everything else that touched these fields still needs a look. A test should pin down three things. The Intel option and the given timing reach the machine. Each typed in-port value lands on its port. And a relative host-file path in RST 6 resolves against the source file's folder.